The team selection tests have grown wordy. The helper that writes the player file, the layout and colour checks on the second tab, the match-state checks after both teams are picked, the damaged-file message checks and the team-mode/selection modal test each take several statements, comments and separate includes to say simple things. I want this test file made more compact, in step with the tidying of the other test files, so it reads quickly and is cheaper to maintain. It must keep every existing check and still pin the same behaviour: names, averages, positions, colours, messages and close-event counts.

Today the file pulls in seven separate Qt headers one at a time. `writePlayers` keeps a `const PlayerFile`, takes each field with `section` and decides the country with `startsWith(u"Sam Kane")`. Several tests make a chain of single `QCOMPARE`s where one compound check would do. The modal test builds a long suffix on `seen` only when the team-mode window is still open or the selection window has a close button. None of this is wrong, but it is much longer than it needs to be, and the comments often just restate the code.

For the includes I will switch to the `QtTest` and `QtWidgets` module headers, as the shell tests are doing. That covers everything used here: list widgets, combo boxes, tab widgets, message boxes, `QPointer`, `QFile`. It may compile a little slower, which is acceptable in a test. In `writePlayers` I split each player once on commas and index the fields. I build a fresh `PlayerFile()` for `CreateEmpty` and for each `AppendRecord`, since the object only names the file. This relies on every entry in `Players` having all three fields, or `field[2]` runs off the end; the fixtures always do. The country test becomes an exact match on the name `Sam Kane`. That is probably what `startsWith` meant for these fixtures, but I'll confirm no other name there begins the same way.

Where checks combine, I accept a trade-off. A failing `QVERIFY` over `&&` reports less than separate `QCOMPARE`s would. For the twelve-row position and colour loop on the second tab, and for the damaged-file message (text contains the right phrase, and mentions the Data menu exactly when `damage` is zero, written as `== !damage`), a failure is still easy to trace. The match-state checks fold into one string compare: team names, `Team1.Players[2]`, `Team2.Players[11]`, the cut `Team2.Players[7]` and `BatAverage[7]` against `"England/Australia|B Adams|AM Lee|B Fitzwilliam-Cholmo60"`. The diff on failure still shows which part went wrong. `state` only needs reading there, so it becomes a const reference. I keep `rows(1)` compared to `Listed` plus the total separately, because that string is the main evidence.

In the modal test I stop appending an explanation only on failure. Instead I always append a digit: 1 when the team-mode window is gone and the selection window has no close button, 0 otherwise. The expected text then ends in "Team Selection1", so any regression still shows as a mismatch. The Cancel button is only clicked, so finding it as a plain `QWidget` is enough. The close-event count of 3 (closing, Esc and Cancel) stays the pin for that test.

Smaller edits: assigning and showing the window in one expression in `init`, joining the message capture and `done(0)` with a comma, and dropping comments that repeat what `rows`, `nextCountry` and the name-format table already make plain. In `rows` I keep the one remark that says the row string follows `Listed`. In the name table I keep the note that marks the padded name as "as in the file", since that one explains data the code can't.

Nothing outside this file needs to change: the class's `control` and helpers such as `doubleClickEntry`, `whenModalShown`, `twipsPoint` and `colourFromBgr` are used as before. After the edit, all the tests should pass exactly as before. A failure would mean a folded condition was inverted or a field misindexed, so I will reread the combined expressions against the old separate checks, especially `== !damage` and the `0x80FFFF`/`0xC0FFFF` row alternation.